Stopping the run leaves MIDI notes hanging. Only the clock outputs are stopped today, so a note that is sounding keeps sounding after Stop. Stopping should end every sounding note with its note-off. A gate that is still held when the run starts again should play its note again rather than stay silent.

Today the base MIDI module has one way to end notes, Silence. It runs on the user-interface thread under the patch lock when the module is freed or when its sheet stops. Stopping the run only reached the clock outputs, through a helper that walked the slots. Every other MIDI module kept its notes sounding. Calling Silence on a run stop is not enough, though. A MIDI out whose gate is still high remembers that gate, so at restart it would see no rising edge and play nothing.

So I want a second hook next to Silence, a virtual StopRun that by default just calls Silence. The base class comment has to name it as another sender under the patch lock. MIDI out overrides it to call Silence and also reset FPrevGate to 0. The sheet calls the hook only when it is active, because a stopped sheet has already silenced itself and should keep its gate memory for its own start. The page control sets a stopped flag under the lock so that a tick already waiting for the lock cannot play a note after its note-off.

A test should check two things. Stopping the run sends the note-off on the note's own channel. A gate held across stop and start sends the note-on again.